The bitmap fuzz check and the map fuzz harness each carry their own private copy of the routine that dumps an input's bytes to a file before the game loads it. The fuzz helpers should offer that routine once, so every harness writes input files the same way, and the two copies cannot drift apart.

Right now this file has an anonymous-namespace writeFile. It opens the file with fopen in "wb" mode, fwrites all the bytes, and returns true only if the write was complete and fclose succeeded. checkBitmapFromMemory uses it to write fuzzed.bmp. On failure it returns a violation verdict naming the file. The map harness has a copy that matches it byte for byte and uses it for fuzzedMapFile. I'm moving the routine into the shared map helpers as writeInputFile, declared in MapInputs.h. I'm keeping the same semantics so neither caller changes behaviour. That header is also getting enterEmptyDirectory, which chdirs into a fresh mkdtemp directory under /tmp, so the harnesses can share the working-directory setup too.

In this file that means including MapInputs.h, deleting the local writeFile, and calling writeInputFile. The error message and the refused/violation flow stay the same. The build for the bitmap fuzzer probably now has to link the map-helpers source, and I still need to check that. A test only needs to confirm that a short or failed write is still reported as the "cannot write fuzzed.bmp" violation.